Tabbing into the window's sort options lands on Option1(3), whichever option sits first in the tab chain, even when another option is the selected one. A standard radio group is entered at its selected option, and the arrow keys then change the selection from there. Keyboard users should arrive at the chosen sort option, not an arbitrary one. Arrow keys inside the group should select the next option. The model should receive exactly one Click for that, and only one option should show as checked afterwards.

Today each option is bound as a QRadioButton with autoExclusive taken from the model, and Qt's focus chain decides where Tab lands. That is why the tab-order test expects Option1(3) between TabStrip1 and Check2, even though the selected option after load is Option1(1). Qt does let arrows move among auto-exclusive siblings, but it does nothing to route Tab entry to the checked button, so the stop the user reaches does not match the selection.

I could rebuild the tab chain whenever the selection changes, but that would couple the binding code to every selection update and to the layout order. Instead I'll add a small helper, tabToTheSelectedOption, next to clickOnReleaseOrKey in the input-translation code, and call it from bindOption. It uses the existing EventTap. On a FocusIn whose reason is Tab or Backtab, if this button is unchecked, it finds a direct-child sibling that is auto-exclusive, checked and visible, and moves focus there with the same reason. Mouse and programmatic focus are left alone. If no sibling is checked, focus stays where it landed. When the checked button receives the forwarded focus, it is already checked, so it returns early and nothing recurses.

The tests should pin the tab sequence with Option1(1) as the group's stop. A new test should put focus on Option1(1), press Up, and expect focus on Option1(2) with selectedIndex 2. It should wrap Click to check that the model hears exactly one click, and count checked buttons to confirm there is just one.